Hueloom's color-picker screen has no way to reach the painting mentor. Users can get recipe advice through "Ask Hueloom", but they cannot ask the mentor a question about the current pick, ask for a critique of one of their own paintings, or keep and revisit notes from those conversations. The mentor and notes sheets should be reachable from the screen. Back or escape should close them before anything else. Picking a painting for a critique must not load it as the working picture. Saved notes should come back on start-up, and deleting one should be undoable for a short while.

The color-picker view model composes its parts as owned helpers. The screen settings, viewport, panels, filters, palette commands and the "Ask Hueloom" session each get exposed to QML as a CONSTANT Q_PROPERTY. The view model itself keeps only the joining logic. Its dependency struct carries optional service pointers that come from the app services, and its timings struct carries debounce values that tests can shorten. Nothing there knows about a mentor service yet, so the mentor conversation and the notes have no home on this screen.

I follow the existing pattern rather than putting mentor logic into the view model. A new helper, MentorCommands, owns the mentor sheet, its conversation, the notes and the notes sheet. The view model builds it in the constructor with the recipes, palette, settings and panels, and forwards its noticeRequested signal like the palette commands already do. It is exposed as a mentorCommands property with a matching getter and a member pointer next to _aiRecipe. The header comment that lists the parts gains a line for it.

On the service side, AppServices needs a MentorService built with the same session-token lambda as the AI service, plus a mentor() accessor. ColorPickerDependencies gets an optional mentor pointer, commented so that without it a question ends in an error rather than a crash. setDependencies hands the helper the mentor, auth and file-dialog services together.

The awkward part is the single FileDialogService. Its imageChosen and cancelled signals currently always mean "load the working picture" and "stop the loading state". A critique needs the same dialog, so both handlers have to ask the helper first whether it is awaiting a painting. If it is, the path or the cancel goes to the helper and the image load is skipped, and the loading flag is left alone. I prefer this to a second dialog service, because the platform has one dialog and the routing stays in the view model, which is where the joining already lives.

Notes persist through the preferences store and are loaded in initState, after the palette loads and before the last image is restored. The inline undo window for deleting a note becomes a timing, noteUndoMs, whose default is NotesBook::kInlineUndoMs, so tests can shrink it. closeTopmost now has to close the mentor or notes sheet before collapsing the portrait recipe sheet or closing a side panel, and its comment states that order. Its body is in the implementation file and still needs updating to match.

Tests should pin down several things. A chosen file while a critique is pending reaches the helper and does not start an image load. A cancel in that state leaves isLoadingImage untouched. A normal open still loads as before. closeTopmost closes an open mentor sheet first and reports true. Notes come back after initState. A deleted note can be restored within the shortened undo window. Missing mentor dependencies produce an error notice rather than a crash.